On the standard ECG sampling page, the filter button and the lead-hint button do nothing: the filter choice dialog and the lead-placement hint window are not available yet. Both should now open, the filter dialog seeded from the current mains, baseline and myoelectric settings and saving a new choice to the personal config, and the lead hint matching the active lead count and lead system. The page's tests should check this. They should also cover a full recording from a simulated device, a settings restart, the pre-sample button for each device kind, and emergency recordings getting a fresh patient id.

The page code now builds a real filter dialog inside a dialog frame with a mask, and it hands the lead hint picture lookup to the hint class. The test file still knows nothing about either. It also picks devices in four places with copied if/else chains, three of which use bare kind numbers. Those chains differ in small ways: port 9998 against 9100, 9600 baud against 115200, and in connectionDescription a deliberately swapped link type. startedPage can only tell the Zel series from the Zel box. I want one helper, selectDevice, that maps every kind onto its setter. Network kinds get 127.0.0.1:9100 with their own link type unless a netType says otherwise. Serial kinds get the given port at 115200, with stop bits and parity passed through. The error-text and no-driver tests probably don't depend on port number or baud, so moving them to the common values should not change what they check. connectionDescription keeps its point, that the stored link type does not decide the text, by passing 4 for OrvoNet and 1 otherwise.

For the filter dialog, I click ptbtn_filter and expect exactly one visible UxMainWidget holding an EcgFilterSetting. Its title should be "滤波设置" and it should start at 50, 30, 35. The click should also write the "修改滤波设置" log line. Emitting sigUpdateFilterInfo(60, 5, 150) must reach the page's filterSettings and the FilterSetting section of the config, under the Frequency, Baseline and Myoelectricity keys. Emitting sigClose and flushing deletes must leave no frame visible, because a frame or mask left open would cover the main window.

For the lead hint, I use three data rows: 12 leads with system 2, 18 leads with system 0, and 15 leads with system 2. The last one has no picture, so it must open no hint, log nothing and raise exactly one hint box. In the other two rows the hint must be visible and carry the lead count, the lead system and the "导联提示" title. Its area must match the size of the page_wave frame, so the overlay covers exactly the wave area.

The recording test uses a fast simulator with passes set to 0. It waits up to 60 s for sigAddEcgFile and then checks several things. The file sits in the save directory and is not empty. The temp file is gone and no stop signal fired. The sweep is back to stopped with its timers idle, the button reads "采集" again, the speed box is enabled, the time label shows 00:00, and the "采集心电图数据完成" line is logged. The restart test guards against signal connections piling up. After a settings change I release the collector, so only the repeated module set-up can reopen the driver. I wait for it to open, emit sigReadDataError, and expect one box, not two.

The pre-sample test needs the waits shortened through setPreSampleWaits, or it would sit through the normal delays. The button shows "预采集" for the Zel series and "连接" for the Wi-Fi box, and it is hidden for the Zel box. While it runs it is disabled, it comes back enabled afterwards, and it logs the kind-specific line.

The emergency test starts a recording with patient P1 and expects the patient id to become a yyyyMMddHHmmss timestamp between the times taken before and after the click. The patient label should show that id followed by two spaces. A second click stops the recording. This path probably looks up the case dictionary, so initTestCase now copies VELTRIN_CASEDICT_DB into the temp app's data directory.